On a 15-bit (5:5:5) display the room never notices that the display is 5:5:5. Room frames and their transparent key are then handled as 5:6:5, so colours and transparency come out wrong. Separately, a background frame whose offset sits near the ends of the 32-bit range wraps around when added to the view origin and lands far from where it belongs. Both should behave correctly.

In TRoom::Init the Display555 flag is set by comparing the live context's format.greenMask against 0x03E0, the green field in its shifted position. The graphics library stores field masks unshifted, though, so five green bits read as 31 and six as 63. The shifted value never matches, Display555 stays 0 on 15-bit displays, and everything that picks a layout from it falls back to 5:6:5. The fix I want is to compare against 31 and to add a short comment saying the masks are unshifted, so nobody "corrects" it back. The actor code's fallback format and its key-colour handling also depend on Display555, so this one fix feeds them too.

In TRoom::DrawDirect the background sprite is drawn at view.originX + frame->x and the matching y sum. Both are plain int32 additions, and frame offsets come from files, so the sum can overflow. I'll use a saturating add there, the same way the actor, anim-object and rect-component code clamp their sums, so an out-of-range offset is held at the edge of the range instead of wrapping onto the screen. A test should pin down two things. Display555 must be 1 for a context whose green mask is 31 and 0 for one whose mask is 63. And a background offset near INT32_MAX must give a clamped draw position, not a wrapped negative one.